When a print job goes to a file whose name is already taken and the job is then aborted, whether through abort() or the aborted flag before finish(), the earlier file should stay exactly as it was. Today the tests only check that an aborted job leaves no file, and they use fresh names, so the existing-file case is never covered. Only a job that ends well should replace the file, and no stray files should be left in the directory. A missing qpdf should also fail the print tests rather than quietly skip them.

The print test currently runs two aborted file jobs, one through abort() and one through setting aborted and then calling finish(). Each writes to a new name and checks that isPrinting() is false and that the output file does not exist. Nothing checks what happens when outputFileName already names a file. An abort that simply removes the output file would pass this test and still destroy the user's earlier document, which is probably what happens now. Nothing checks for leftover temporary files either.

I want the test to state the full contract. For each abort path I run the job twice, once on a fresh name and once on "kept.pdf", which I fill with known bytes first. After the abort, the file should exist only if it existed before, and its contents should match the earlier bytes exactly. A directory listing then makes sure only "kept.pdf" and "one.pdf" (from the earlier successful job) are left. That catches partial or temporary files from either abort path. Next, a clean job to "kept.pdf" should overwrite it: the contents should start with "%PDF-" and the listing should be unchanged. Checking existence alone is not enough, because a job that never touched the file would also pass. The aborted flag is left set from the loop, so I reset it before that last job.

The production side probably has to stop writing straight into the target path, or at least must not delete the target on abort. The PDF writer already includes QSaveFile, so writing to a temporary that is committed only on a good finish may already be available. That still needs a look. The two abort paths may run different code, so both need the same treatment. The directory listing check guards against a temporary surviving an abort.

Separately, REQUIRE_QPDF currently calls GTEST_SKIP when qpdf cannot be found. The set-up script installs qpdf, so a missing qpdf means the structural checks silently did not run. I make it FAIL with "qpdf is not installed: run setup.sh", matching the PDF tests, which now assert instead of skip. Since the macro sits inside a test body, FAIL returns from the test just as the skip did. The new test needs QDir for the listing, so I add that include.